Several UI test files each define their own near-identical fake of FrameContext, under names like FakeFrame, FormFrame, OptionsFrame and PicDataFrame. Each copy differs only slightly, for example in whether it records dragged pictures, status texts or the active view. Every change to the FrameContext interface has to be repeated in all of them. The tests should share one reusable fake frame with the behaviour they all need.

Today the thumbnail view test has its own FakeFrame in an anonymous namespace. It overrides every FrameContext method, and most of them are no-ops. It keeps a ScriptedPrompter, a SettingsStore built from the ini path, and a CSnaploreDoc tied to that prompter. It appends each dragged picture's filePath() to a `dragged` list and tracks the active view through `active`. The big-image, options-tree, picture-data and toolbar tests each carry a variant of this class. So I'll pull it out into a shared header and include that header in place of framecontext.h.

The shared fake has to cover the union of the copies. That means recording drags and status texts (the big-image test will read them through statusTexts()), tracking the active view, and returning a thumb view that a test can set, which the picture-data test needs. prompter_, settings_ and document_ stay public members because tests reach them directly. This file still uses `dragged` and `active`, so I need to check that the shared class keeps those names or update the uses here. It still includes scriptedprompter.h, which is probably still needed. No new test is required. The existing drag and active-view assertions should keep passing against the shared fake.